Power-on status codes are plain ints today, held in MachineControl::power_on_status and returned by power_on. Any integer, or an unrelated int code, can slip in unnoticed. These codes should be a distinct type the compiler checks. The numbers the headless state reports must not change.

Today the power-on codes are loose int constants: kPowerOnOk is 0, the short and missing codes for the low ROM, RAM image and high ROM run from 1 to 6. power_on returns an int, load_image_file takes its short and missing codes as ints, and MachineControl keeps power_on_status as std::int32_t. Nothing ties these values to their meaning, so a stray integer compares or assigns without any warning. I want a scoped enum, PowerOnStatus, based on std::int32_t and holding the same values. I don't want a plain enum, because it would still convert to int silently.

Because the enum is scoped, every comparison against Ok has to be rewritten. That covers power_on, run_slice and the headless run_steps. load_image_file's signature changes, and state_json needs an explicit cast so the JSON still shows the same numbers. The old constants go away. The tests should compare against the enum values and keep checking each short and missing case, plus Ok.